Reading a number from text is slow for the most common input: a plain whole number such as a row number. Every answer currently goes through the general conversion. Whole numbers should be read faster, and every input should still give exactly the same result and acceptance as today.

Today readNumber trims the text and rejects it if it is empty or longer than 64 units. It then copies the text into a 65-byte ASCII buffer, failing on any unit at or above 0x80, and hands the copy to the general parser. Most answers are bare row numbers, so this copy-and-parse runs for values that need none of its generality. I want a short path just for that shape. If the trimmed text is at most 15 units and every unit is a digit 0–9, I accumulate the value directly and return true. Fifteen decimal digits stay below 2^53, so the running whole * 10 + digit is exact at every step. The result should therefore match what the general parser gives, probably bit for bit.

Anything else falls through unchanged to the ASCII copy. That covers a sign, a decimal point, an exponent, other characters, or 16 or more digits. Leading zeros stay fine. A test should pin down "42", a padded " 007 ", a 15-digit value, a 16-digit value and "12a", along with "-3" and "1.5" still parsing through the old path.